When an action such as Open Data or File New first ends a curve that is still being drawn, ending the drawing opens its own undo step inside the outer one. That breaks the outer step. Such an action should undo and redo as one step under the outer name. If any part of it changed the curves away from the saved file, the whole step should count as unsaved.

Today BeginStep always replaces Pending with a fresh TStep. So when the code that ends a drawn curve calls BeginStep inside an outer step, the outer step's record and its slot snapshots are thrown away. The inner EndStep then closes and moves out Pending. The outer EndStep finds no Pending and returns early. The user ends up with an undo step carrying the inner name and only part of the change. I will keep a PendingDepth counter. BeginStep only starts a step at depth zero, and EndStep only finishes one when the count drops back to zero. Inner calls just nest into the open step. That way the outer name and the "before" state taken first are the ones kept.

The ClearsSaved flag needs care. An inner end may pass true while the outer end passes false. So I will OR the flag at each EndStep rather than overwrite it at the end. An EndStep with no open step still has to return without doing anything. I will also update the header comment to describe nesting. The test should draw a curve, open "Open Data", end the curve and read points, then close the step. It should check that UndoName is "Open Data" and that one Undo restores drawing mode, leaving the current curve at 0 and "Add Point" next. After MarkSaved and Redo, the state should not count as saved.